In the history and print-history lists, an afternoon date like "12/28/2026 10:58:58 PM" can be too wide for its date column with a proportional desktop font. The "PM" then falls onto a second line or is cut off. Tests should catch a date column that is too narrow. Shared geometry checks in the GUI tests should live in one place instead of in each test file.

The shared GUI test helpers have no way to ask whether a grid column's cells fit. One test file also keeps its own private helpers for where a part sits inside its form. I want two shared helpers in this file. The first gives a widget's rectangle in the coordinates of an ancestor form, by mapping the top-left corner and keeping the size. The second lists the texts in a table column whose width does not fit the column. For each row it builds a QStyleOptionViewItem from the grid with the grid's font and asks the delegate for the index's sizeHint. It compares that width against columnWidth, minus one pixel when showGrid is on.

I ask the delegate instead of measuring with QFontMetrics. That way the check covers padding, icons and any custom delegate, the same way the grid actually draws its cells. Returning the texts that are cut, not a bool, makes a failure message show which dates failed. The embedded-lists test should drop its own inForm and whole helpers and use the shared one plus QRect::contains. The history tests should set DejaVu Sans 9, show the page, check that the first cell is the PM date, and expect an empty list.